The step-loop tests never exercise the candy's random jump, which can happen on the steps where the relocation chance is drawn. Nothing checks what a jump does to the score, what it leaves on screen, or when its sound plays. Nothing checks either what happens when the candy lands right where the head is about to move. I want tests pinning this down: a jump keeps the candy count, leaves the old square behind as a green block and draws the new one in blue, and sounds its 50 ms blip before the step's own pause. A jump onto the head's next pixel must kill on that same step and score nothing.

The existing test on the ring's schedule already establishes that the relocation chance is first drawn at step 54, so the draw probably happens only when a step records into a tenth trail slot. With a time-seeded generator and a chance below 0.002, a jump almost never happens in a test run. I need to force one deterministically. The cleanest lever is the generator itself. I can try seeds from -1 downward, reset `rng_state` each time, and keep the first seed whose next draw is under 0.002. After that draw I call `pick_candy_position` once to learn where the candy will land, then restore both the candy coordinates and the generator. That helper gives the target square without my needing to know the position formula. The other lever is the trail. Setting `trail_size` to 100 and `trail_pos` to 9 should make the very next step record into a tenth slot, so the prepared draw is consumed on step one.

For the first test I place a candy, remember its square, prepare the jump, and watch the waits. The blip's 50 ms wait is the moment the new candy has been drawn. There I capture `candy_count`, the green pixels in the old 25-by-25 square, and the blue pixels in the new one. The count should stay at 0, because a jump is not an eaten candy. The new square should be fully blue, all 625 pixels. The old square is the edge case: the two squares can overlap, and blue paints over the shared part. So the expected green is 625 minus the overlap, computed from the offsets, and zero when they don't touch. The first recorded wait must be that 50, ahead of the step's own pause.

The second test covers a collision. With no candy placed, I move the head to `new_x + 11`, `new_y + 12`, heading right, so its next pixel is the centre of the landing square. The game should end on the first step, leaving `distance` at 0 and `candy_count` at -1. The waits should be exactly the blip then the 300 ms crash, and the centre pixel should still read blue. This pins the order that matters: the jump is drawn before the move is tested.

This is test-only work. It relies on the existing fixture helpers `set_up_bare_game`, `play_until_death` and `count_color`, and on the fake input's `watcher`. The watcher has no captures, so the shared values live in statics and a file-level struct. I still need to check that the step code really draws the relocation before moving the head.